In the protocol window's table, the column a user sorts by gets a sort arrow. When that column has a short one-line title ("Nr.") next to columns with three-line titles, the arrow covers the title's first letters. Every column title should stay whole beside the arrow, whichever column is sorted. Also, once the user moves the protocol window partly or fully off the screen and closes it, reopening it brings it back there. It should come back wholly on the screen, and on first opening it should sit centred at the bottom of the available area.

Today the table view uses its default horizontal header with sorting enabled, and the test only calls sortByColumn(16) directly. Qt sizes each header section for the sort arrow using that section's own text height. The style, however, draws the arrow at a width of half the whole header's height. A single-line title beside three-line ones therefore gets too little width, and the label rect ends up narrower than the text. On placement, showEvent only resizes the width, capped at the free width minus a hard-coded 40, and never moves the window. A window left at 5000,5000 reappears there.

My fix is a small QHeaderView subclass. Its sectionSizeFromContents takes the tallest section height across all columns, then widens the section to fit the text width, plus four header margins, plus half that height, plus one. Adjusting the resize mode or setting a minimum section size would not work, because the shortfall depends on each title. A replaced header loses the table's own defaults, so I turn on clickable sections and highlighting explicitly, which keeps click-to-sort working. For placement, showEvent takes an m_platziert flag. On the first show it computes a position centred horizontally and at the bottom of the available geometry. After that it keeps pos(). Either way it passes the position through auf_den_bildschirm, and it uses the shared fensterrahmen in place of the 40.

The tests should go through the real header. I click into section 16's viewport position and check sortIndicatorSection(). That proves the substituted header is still clickable. Then, for every visible column in turn, I sort by it and build a QStyleOptionHeader with SortDown over the section's rect and the header's full height. I assert that the style's SE_HeaderLabel width is at least the title's font-metric width, printing the title on failure. Hidden sections are skipped. For placement, I move the window to 5000,5000, reopen it through protokoll_zeigen, and require that the screen's available geometry contains pos() with size plus fensterrahmen.

I still need to check that auf_den_bildschirm and fensterrahmen exist in the shell namespace, and that the test can reach them. The test needs the QHeaderView and QStyleOptionHeader includes.